The portal global-shortcut tests are harder to read than they should be. The shell command that lists the mock's BindShortcuts calls is a file-level constant that only one test uses, so a reader has to look elsewhere to see what that test queries. The helper that builds the mock's Activated signal mixes the payload into a long concatenated string. Please make both readable in place, with no change to test behaviour.

Right now `portalCalls` is a global `const char* const` holding the `mock_calls session "$PORTAL_NAME" "$PORTAL_PATH" BindShortcuts` command. As far as I can tell its only use is `mockShell(portalCalls)` in `BindsSuperShiftCAndReportsTheAnswer`, though I'll grep the file to be sure nothing else uses it before I delete it. Moving the literal into that call shows the query right next to the assertions that search its output for `toggle-filter` and `LOGO+SHIFT+c`. I'm keeping the string exactly the same, so the test matches the same recorded calls. I'm not building a shared helper: one use doesn't justify it.

In `activated`, the signature `osta{sv}`, the quoted GVariant text and the `session`/`id` values are all spliced together across several literals. That makes the escaped quotes hard to check. I'll build the argument list first as its own `args` string, `[<objectpath \"session\">, <\"id\">, <uint64 1>, <@a{sv} {}>]` with backslash-escaped quotes. Then the emit command just wraps it in double quotes after `Activated osta{sv}`. The danger is getting the escaping wrong. The final command must be identical byte for byte, including the single space before `osta{sv}` and the escaped quotes around the object path and id. No new test is needed. The existing parameterised portal tests that use `activated` and BindShortcuts should pass unchanged, and that is what shows the refactor kept the strings the same.